Several test fixtures each hand-roll the same logic: save an environment variable such as TZ, HOME or XDG_CONFIG_HOME, override or unset it, then restore it in TearDown. The copies are repetitive and easy to get wrong. I want one shared helper in the test support header that every fixture can reuse.

The shared test header currently offers only the TestFolder fixture. The date-text fixture keeps an optional string for TZ, saves it in SetUp, sets UTC, and restores or unsets it in TearDown. The special-folders fixture has its own static Save and Restore helpers for HOME and XDG_CONFIG_HOME. Both copies do the same thing: remember the value from getenv if there is one, then later either setenv it back or unsetenv it. I'll move that into an RAII class in the shared header. Its constructor records the current value and applies the new one, with nullptr meaning unset, and its destructor restores the old state. I'll delete copying, because two copies would both restore the variable on destruction.

The fixtures then hold optional<ScopedEnvironment> members. They emplace in SetUp or construct with in_place, and reset in TearDown. That keeps ordering explicit: TZ has to be back before tzset runs, and the variables should be restored before TestFolder::TearDown. One edge case is the lifetime of the stored name pointer. String literals are fine. Values like Root()/"home" are copied by setenv before the temporary dies. A test should check that a variable that was unset beforehand is unset again afterwards, and that a variable that was set gets its exact value back.